The gimbal command table type and the CLI's per-subcommand description type have near-identical names, CommandSpec and CliCommandSpec. That makes code reading and searching confusing. The gimbal-command type should get a name that clearly says it is a row of that command table. Behaviour must not change.

Today the header declares a struct CommandSpec. It holds one operator command: name, control id, caption, code, the cal-allowed check and the message ids. Commands(), FindCommandByName, FindCommandByControl and FindCommandByCode return spans or pointers of it. The CLI has its own CliCommandSpec for subcommands like "ports" and "command". The "command" subcommand looks up a CommandSpec by name, so both "spec" types appear side by side in the CLI code, and a search for CommandSpec hits both. I'm renaming the gimbal one to CommandRow, since each entry really is a row of kCommands. I'm renaming the CLI one to CliCommandInfo, so neither keeps the shared suffix. Renaming only one would leave the near-collision in place.

This is a pure rename. The fields, their order, the 23-entry table and the lookup semantics stay the same. The table definition, the kAckByCode builder and the FindCommand helper need updating. So do the CLI's CommandNames, Outcome and RunOnGimbal, and the tests. Anything else that names CommandSpec still needs a search. The existing tests cover it: names, controls and codes stay unique and findable, and every row still runs.